When the metadata file of "-m" cannot be written, the backup or addition has already stored its record, so a failed run leaves a record behind and trying again under the same name does not work. The metadata file should be safely on disk before the record is stored.

Today `write_meta_file` does everything in one step. It removes a stale ".part", creates it, writes and flushes it, renames it over the final name and flushes the directory, cleaning up in a catch-all. `PartFile`, which already removes an uncommitted part file in its destructor, sits in the run helpers header, so the metadata code cannot use it. Because writing and renaming cannot be split, `finish_outputs` can only write the metadata file after the record is in place. I will move `PartFile` into the part-file header and add a general `write_part`. It takes the bytes and a label for the error text ("cannot write " plus the label and path), and returns the unrenamed part. `write_meta_file` becomes `write_part(...)->commit_to(path)`, with the envelope building split out.

Then `finish_outputs` can write the metadata part and sign it or the archive. With an archive it stores the record through a callback before finishing the archive, otherwise only after that, and renames every file at the end. If the write or the rename fails, the destructor unlinks the part and forgets it. Callers of `finish_outputs` still need a look. A test should make the metadata write fail, check that no record remains, and check that a retry under the same name succeeds.